The fast check for whether a string is plain printable ASCII without backslashes is slower than it should be. Every 8-byte word goes through a copy whose length varies, which keeps the hot loop from using one fixed-size load. It should scan at full word speed for all lengths and give exactly the same answers as today.

Right now PlainAscii walks raw in steps of 8. Each step computes count with std::min and memcpys count bytes into a word that starts as all 'a'. That padding keeps a short last word from being flagged. But since count is computed fresh on every pass, the memcpy length is not a constant anywhere in the loop. The compiler probably can't turn it into a single 64-bit load, so every word pays for the tail case. The bit tricks (below, above, backslash against highs) are sound; only the loading is the problem.

My plan is to put the word test in a lambda that always copies exactly 8 bytes and falls back to plainBytes over that window. Inputs shorter than 8 bytes go straight to plainBytes. Longer inputs loop over whole words. A leftover tail gets checked as the final 8 bytes, which overlap the word before it. Checking those bytes twice is harmless, because the test only looks at each byte on its own. Tests should cover length 0, lengths 1 to 7, exact multiples of 8, and lengths just above them. They should put a control byte, a byte above '}', and a backslash at every position, including bytes that only the overlapping tail window reaches.